Pasted text can name a colour the way CSS does, for example "Tomato", "grey" or "rebeccapurple". Today nothing turns such a name into a colour. The names CSS knows should resolve in any letter case, and any other word, "transparent" included, should resolve to nothing.

Today the header offers IsCssName, which only tells whether a row of NamedColors is a CSS name: seven rows end in " *" and are not. Nothing maps a word to a colour. CSS also knows names the table lacks, rebeccapurple and the "grey" spellings, which ExtraNames supplies. So I am declaring CssNamedColor, returning std::optional<TColor>. It covers the CSS rows of NamedColors plus the extras, compares case-insensitively over ASCII letters, and gives nothing for any other text. "transparent" is not a colour the type can hold, so it gets nothing too. The header now needs <optional>.

A pasted text asks this for every word it holds. For that reason I build a lower-cased, sorted table once and binary-search it, rather than scanning NamedColors linearly on each call. Texts that are empty or longer than the longest name, "lightgoldenrodyellow" at 20 characters, return early. Tests should pin down mixed case, both grey spellings, rebeccapurple, the starred rows and "transparent" returning nothing, and the exact length edge at 20 and 21 characters.